When the FTP server drops the control connection in the middle of a command such as DELE, RNFR/RNTO, MKD, CWD or SIZE, the command today ends as though its reply had arrived. The caller cannot tell that the action may not have happened. Such a command should fail instead, and the host should be told of the error.

Right now ControlSocketOnClose calls EndOperation for any operation in flight and then sets the state to kFtpClosed. For the simple commands (kOpPwd, kOpCwd, kOpMkd, kOpRmd, kOpRename, kOpDele, kOpSize), ending the operation is the same as finishing it. So a rename that dropped after "350" to RNFR, or a DELE with no reply at all, reports success. The close gets there before any reply, and EndOperation has no way to know that nothing was answered. I am turning the single branch into a switch. Those command operations call ReportError with kErrConnectionInterrupted, and every other operation still goes through EndOperation, so transfers and anything else I have not looked into keep their current behaviour. SetFtpState(kFtpClosed, true) still runs in every case.

A test should cover each of these commands. It should drop the connection after an intermediate reply (RNFR's 350, TYPE I's 200) and also where the final reply belongs. For a plain close it should expect the command to return false with error 16011 and a single host error event. A reset may come through the socket's own error first, for example 10054 on CWD, so the expected number there can differ. The test should also check that the next command reconnects before it runs.